The command-line tool can protect and unprotect notebooks and notes, but it gives no way to set, change or remove the program's own password. Today that has to be done in the graphical interface, which blocks scripted or headless setups. I want a command that reads the current password from standard input when one exists, then the new one, and removes the password if the new line is empty. It should refuse a wrong current password, report a settings file it cannot write, and say whether the password was set or removed.

The CLI file already registers subcommands through CliRegistrar: protect, unprotect, protect-note and unprotect-note. Each runs a function that takes the argument list and returns a status through report or CliFail. Those commands read a possible password from standard input, which the PasswordHint text states. None of them touches the program password, which TMdpCode holds. This file already uses TMdpCode for the notebook commands. I will add a runPassword that takes no arguments and fails with a message if it gets any. It loads the code and opens a QTextStream on stdin. If IsDefined is true, the first line must pass Check, otherwise it fails with "mot de passe incorrect".

Reading both passwords from stdin, not from arguments, keeps them out of the process list. It also matches how the other commands already take their passwords. A single stream reads both lines in order. Reading the current password only when one is defined means that on first use the only line read is the new password. An empty new line is passed to Set as it is, on the assumption that Set treats an empty value as removal. That needs a check in TMdpCode. A failed Set returns an error naming IniFileName, so Settings.h has to be included. The success message depends on whether the new line is empty.

The registration goes with the other entries, with an empty usage string, since no arguments are taken. Tests should cover rejection of extra arguments, a wrong current password leaving the stored one unchanged, setting a password when none exists with one input line, and removal when the new line is empty.